Both computer seats always play as the classic computer. There is no way for a player to pick the stronger expert opponent for either seat. A player should be able to choose a strength for each of the two seats on the Game tab of the options window. That tab shows the checkbox for figures having points, and the strength choices belong next to it. The choice should be saved with the other options, and a new game should deal with each seat playing at its chosen strength.

Today the Game tab of the options dialog holds only the figures-have-points checkbox, and the options hold no per-seat strength. I will add `computerStrengths` to the cards options, one entry per seat, defaulting to Classic. In the form it appears as two named combo boxes, ComboBoxStrength1 and ComboBoxStrength2, each with a numbered label. Each box lists "Classic" at index 0 and "Expert" at index 1. `LoadControls` sets each box from the options. A `currentIndexChanged` handler writes only its own seat, and it does nothing while `loading_` is set or when the index is negative. This keeps filling the lists from overwriting what was loaded.

Storage goes in line 8, which today carries only the figures bit at position 0. Older readers probably look only at that first character, so positions 1 and 2 can hold 'E' or '#' per seat. A short line reads as classic, and any other character reads as classic and is noted as unread. That keeps old files loading unchanged and avoids adding a new line. The window test depends on the options reaching the match so that each seat gets an ExpertComputer or a classic one; that wiring still needs a look. The form test should set each of the four combinations and check that both boxes show it. It should then flip one box and check that only that seat changes.